TDataPacket and TDataPacketManager carry public accessors that exist only so tests can look inside them: the packet's match mode, and the manager's byte count and buffer capacity. Library users see these as ordinary API and might come to depend on internal state. The wanted outcome is a public interface without these test hooks, while the port and framer tests can still observe match state, bytes held and capacity exactly as they do now.

Right now TDataPacket has a public Mode() labelled "for tests and diagnostics", and TDataPacketManager has public Count() and Capacity() labelled "for tests". The port tests poll L.Packet.Mode() inside WaitFor, and the framer tests check B.Manager()->Count() and Capacity(). I am taking these three members off the public interface. Each class instead declares a friend, TDataPacketProbe, which a test-only header provides. It reads the private state through static functions: Mode(packet), Count(manager), Capacity(manager). Two other options would also hide the hooks, making them protected and deriving in the tests, or guarding them behind a test build flag. Neither fits well. The manager is reached through a pointer the tests do not create, so a subclass cannot wrap it. A build flag would give the library two different interfaces depending on how it is compiled. A friend declaration costs one line in each class, and the headers already use friend for TDataPacketManager and TDataPacketManagerList.

In the port tests, every Mode() call has to go through the probe, and datapacketprobe.h must be included. The probe functions need the same locking as the accessors they replace, because the port tests call Mode() from the test thread while the worker thread runs. That means checking how the old Mode() read its state. The guibridge include moves to link/ui, and the include order gets sorted. I am also adding a comment to the empty catch(...) so it is clear it counts only device-lost reports. Test behaviour should not change: the same mode transitions, counts and capacities are asserted as before.